Failure messages from the market client only say what kind of failure occurred, such as not found. They do not say which symbol it was about. A user reading the box cannot tell which ticker to check. Sentences that concern a symbol should name the symbol that was asked for.

In the test EachKindOfFailureSaysWhatItIs, each kind of service failure is checked by requiring the failure text to start with market_texts::sentence(c.told). Other tests now pass the symbol to market_texts::described, as in ("NOPE", ...) and ("7203", ...). That suggests the sentences become templates with a placeholder for the symbol. So the test's expected prefix can no longer be the raw sentence. It has to be the sentence with "KO" filled in, since daily_history is called for Symbol{"KO"}.

I run each sentence through fill with {"KO"} instead of keeping one expectation for sentences with a symbol and another for sentences without. That way a sentence with no placeholder should pass through fill unchanged, though I still need to check how fill treats a template with no slot. The test should pin down that the symbol named is exactly the one asked for. The "\n詳細: Yahoo Finance: " detail and the TLS issuer check stay as they are.